Autosave rewrites the whole recovery entry every time it runs, both on the periodic tick and a few seconds after typing pauses. For a large document that means converting the entire text to RTF and writing all of it to disk over and over, even after changing one word. The cost grows with the document and turns into steady disk traffic and worker time during long editing sessions. After the first full write, an autosave should cost about as much as the edit itself. Crash recovery must stay exactly as reliable as it is now.

Right now `start` clears the flags, sets `writing`, and goes one of two ways. A document of up to `InlineChars` characters gets its RTF built on the spot and goes to `submit`. A larger one gets a `DocumentSnapshot` that the stepper copies a slice at a time before a worker writes it. Either way every autosave serialises and writes the whole text. `finished` only gets a bool for success. The header says nothing of the writer's state beyond `writing`/`again`/`gone`/`snapshot`.

My plan is to keep the whole text as the base and append records of edits after it. The store side gives each entry room for them (`journalLimitFor`, a quarter of the text with a floor of `JournalMinBytes`). It also hands back a `Tail` from `write` that says where the next record goes, and it gets an `append`. I considered a separate journal file per entry, but I rejected it because two files can get out of step after a crash. One file whose header budgets the journal keeps `decode` self-checking. In the saver, each `Watched` needs an `EditSpan` fed from `contentsChange` and a `whole` flag. It also needs a `generation` that counts whole writes, so a record is never appended onto an older base. `markWhole` resets all of this once a whole text is handed off, and `startRecord` tries the cheap path first.

The edge cases decide when to fall back to a whole write. Tables and frames, lists, pictures and changes to the document's own properties cannot be carried by the journal. So I record `hadFrames` and the `context` and compare them, and I compare the caption, path and format in `head` through `sameHead`. A full tail also forces a whole write. A saved, reverted or reloaded document sets `whole` again in `markerChanged`. A failed append must leave the entry readable, and its result has to tell the saver to write whole next time. For that reason `finished` takes an `Outcome` of Written, Failed or Whole instead of a bool. The worker owns `m_chains`, so the `Tail` per entry is never touched from the GUI thread.

Tests should cover several things. A text plus records must decode back to the edited document. A record whose generation is stale must never land on a newer base. Running out of room, adding a table, or renaming the document must each produce a whole rewrite. A truncated record must be dropped on read while the text is kept. The `previewOf` walk also needs a cap so a run of empty paragraphs cannot make it walk the whole text.